The main window class still owns all of the order-entry and price-ladder widgets: the ladder itself, its scroll bar and order-summary bar, the centre button, the fee box, and the quantity, amount, price and sell-mode inputs. It also builds them and saves and loads their settings. The stock and quote parts have already moved into their own components. Order entry should follow, so the window gets smaller and order handling can be worked on by itself. Trading must behave exactly as before, and the end-to-end trading test should keep passing against the new layout.

Today TfrmMain holds vLadder, sbLadder, barMyOrd, FLadScroll, btnCenter, edFee, edPrice, edQty, edAmt, edSQty, the buy and sell mode radio buttons and chkConfirm as its own members. BuildLadderColumn creates the centre button, the fee box and its hint label, the order bar, the ladder with its scroll bar, and the TLadderScroll. It also wires all four ladder callbacks. LoadLayout reads FEE, AMTMODE, QTY, AMT, SQTY, SELLMODE and CONFIRM straight into those widgets. Market code such as SelectStock, OnPriceData, OnTickData, PushMyOrders and ApplyHold, along with the real-time book handler in OnRealData, all touch vLadder, FLadScroll, edPrice and edFee directly.

I'm moving these into the order component, reached as Order from the window, the same way Stock and Quote are. The component gets three jobs. It builds the ladder column into the existing strip and layout, it builds the entry panel into pnlOrdTop, and it loads its own settings from the ini. The window stops assigning FOnOrder, so the component probably wires it itself. That handler has to keep doing what the window's lambda did: put the clicked price into edPrice and send the order. I need to check this, because the test's first buy goes through FOnOrder and expects one confirm and one "▶ 매수" log line.

FOnCancel, FOnMove and FOnReload stay wired by the window after BuildLadder. They call OnLadderCancel, OnLadderMove and ReloadTicks, which still work on window state like FMiche and the tick list. Moving those handlers as well would drag the whole unfilled-order bookkeeping along in one step. I'd rather move just the widgets now and leave the order state where it is.

Every file that touches these widgets needs the new header and the Order-> prefix. That covers stock selection, the price and tick handlers, the real-data dispatch and the layout file. SaveLayout probably has a matching block of writes that should move next to the load, and I still need to look at it. Order->BuildEntry runs before BuildOrderEntry, so I have to check that whatever remains in BuildOrderEntry doesn't rely on widgets the component hasn't created yet. The same goes for BuildLadderColumn: vLadder has to exist before anything connects to it.

The TradingFlow test reaches into the window for vLadder, edQty and edSQty. It needs the header and has to go through w.Order for those widgets. Everything else in it should stay untouched: w.Quote->FHoga, w.FHolds, w.gBal, w.FMiche, w.pcBM's tab text and w.btnSellCxl are still window members.

That makes the test a good check that behaviour hasn't drifted. It should still show the book landing on the ladder, and a cross-the-spread buy of three shares filling with exactly one confirm and the expected log text. After the fill, HasPnl should appear on the ask row. A resting buy five ticks under the bid should show a MyCount of 1 for side "2". Dragging it one tick lower should get exactly one 정정 response, and a cancel should get one 취소 response and leave FMiche empty. Finally, two resting sells should show up as "매도 전체취소 (2)". If any of these fail, the likely cause is a callback that was left unwired or an input that the component now reads from a different place than the window used to.